The trust-file code that reads the pinned server keys beside vellumet.ini declares its free functions in the global namespace. They also use capitalised names like ParseTrustFile and TlsPinOf, while the methods on the same types, such as tlsPins, start lower case. The file should join the project-wide move to one namespace and one naming style for functions. The header, the implementation and every caller should agree. The parsing rules, the pin strings, the trust lines and the error text must not change. This keeps the code consistent and keeps these generic names out of the global scope.

Today the trust-file implementation has an anonymous namespace holding the prefix constants "sha256//" and "SHA256:" and the helpers IsDigest, NormalisedKey and KeysFor. After that come the public free functions ParseTrustFile, ReadTrustFile, TlsPinOf, SshFingerprintOf and TrustLine, all at global scope. The TrustFile methods tlsPins and sshFingerprints are already camelCase and call KeysFor. So one file mixes two conventions, and names as broad as TrustLine or Scheme sit where any other library's symbols could meet them.

The need is consistency, not a bug. The neighbouring code is getting the same treatment. The curl transport's helpers become libcurlUsesOpenSsl, contextIndex, publicKeyInfo, noteServerKey and scheme. The server-address and reply helpers become parseServerAddress, schemeName, urlPath, replyCodes, replySentence and directoryFromReplies. I want this file to follow, so the whole publishing layer reads the same. I open a vellumet namespace right after the includes and close it at the end of the file. The existing anonymous namespace stays nested inside it, so the helpers are still file-local but now belong to the project namespace. Every free function gets a lower-case first letter. The constants TlsPrefix and SshPrefix keep their names because they are values, not functions.

I could leave the functions global and only rename them, or qualify each definition as vellumet::parseTrustFile. The code suggests a better route: since the header now wraps its declarations in the namespace, wrapping the whole source file means the definitions match without any qualifiers. The TrustFile member definitions then resolve to vellumet::TrustFile with no extra syntax. Inside the namespace, the calls to parseServerAddress and the now-namespaced helpers resolve without qualification too.

The bodies must stay as they are. normalisedKey still accepts "sha256//" case-insensitively and keeps the digest's padding. It still strips one trailing "=" from SSH digests. parseTrustFile still builds the same error message for a malformed line. readTrustFile still returns an empty file for an empty folder. tlsPinOf keeps padded base64 and sshFingerprintOf keeps unpadded base64, and trustLine still brackets hosts that contain a colon. Only the spellings of calls change, for example isDigest inside normalisedKey, keysFor inside the member functions, and parseTrustFile at the end of readTrustFile.

Callers have to move with this. The header declarations get the same namespace and names. The curl transport calls readTrustFile and tlsPinOf, and it must sit in the namespace itself or qualify those calls. The test file brings the namespace in with a using-directive. There is one catch there. The test class has slots named urlPath and certificateRefusal, so inside those members an unqualified call probably finds the member function first and fails. Those two calls need an explicit vellumet:: prefix. Any other caller across the project still needs a look, and each one must be renamed, or the build fails to link or compile.

The existing tests are the right guard, because behaviour must not move. The trustFile cases should still give the same normalised host and key lines and the same errors for bad input. keysOfOneHost should still match hosts case-insensitively and still separate TLS pins from SSH fingerprints. certificateRefusal should still produce the same sentence with the pin, and the shorter ending when no pin is known. If those pass unchanged under the new names, the rename has kept the parsing and formatting intact.